The test suites hard-code how many schema migrations exist, which version is the target, and how many indexes a new database has, so every new migration breaks unrelated tests. The tests should keep checking the same behaviour without needing edits each time a migration is added.

In the main loop test `UneBasePlusRecenteSArreteAvantTouteFenetreAvecUneBoiteErreur`, a database at version 99 must stop startup with an error box. The test checks that the box text starts with the fixed sentence plus "la version " followed by `migrations::VERSION_CIBLE`, and that the same text, with a trailing newline, went to the error output. That is the only reason this UI test includes the migrations header. Which target version appears in the sentence is already pinned by the migration tests, which build the full `BaseTropRecente` message from `VERSION_CIBLE`. So here I keep only the stable prefix ending in "la version ", drop the include, and leave the equality with `erreur` in place. That equality still catches any mismatch between the box and the console.

In the migration tests, I replace the literal counts with expressions based on `migrations::MIGRATIONS.size()`. The too-recent base is built at `VERSION_CIBLE + 1`, and the current-base test first brings a version 6 fixture up to date. The index count now expects 11. The old-base builder also needs to create the v7 indexes for versions 7 and above.